The table view is slow with large sections. Finding a row's rectangle, or the rows inside a visible rectangle, means adding row heights from row 0 each time, and every insert or delete of rows or sections re-measures the whole table by asking the delegate for every row's height again. Row lookups should cost the same wherever the row sits. After an update, only the rows and sections that are new should be measured. Kept rows should keep their heights, so that they end up in the same rectangles as a full rebuild would give.

Right now `Section` holds the header and footer heights, the titles, `rowHeights` and a `top`, and `height()` loops over every row height. Any lookup by row index or by y has to walk the rows from the beginning. `ensureGeometry` builds each section inline, asking the data source for titles and the delegate for header, footer and row heights, and then places the sections one after another. It is probably also the path updates take today, so every update re-measures everything. I plan to keep cumulative `rowTops` in each section, with one more entry than there are rows. Then `height()` reads the last entry, a row's rectangle is an index lookup, and `firstRowEndingBelow` can binary-search for the first row whose bottom lies below a y. `sumRowTops(from)` resums only from the first changed row. I could cache just the section totals, but that would still leave row lookups linear.

The measuring and the placing come out of `ensureGeometry` as `measureSection` and `placeSections`. Then `updateGeometry` can reuse them, taking a section map, per-section row maps and the new row counts: kept rows copy their heights, and only new rows and sections get measured. Edge cases include inserting at row 0, appending at the end of the last section, and batches of deletes and inserts. Empty sections need care too: `rowTops` must stay {0} and the search must return 0. A test should check that row rectangles equal the summed heights after each kind of change, and that the delegate is asked only for the new rows.